The window test file checks too much. Alongside what only it can check (the recording file's bytes, the settings file, the messages told), it re-checks how the window looks and reacts: the record button's caption, the blinking LED and its colours, greyed menus, titles, the listed rows, the About box links and the chart picture. Several of these checks fake input by sending events straight to widgets. The suite drives the program through the window system elsewhere, so these checks are duplicated and weaker here. This file should keep only the file and message behaviour, and still pass.

Today recordsFromTheButton clicks CmdRecord and then checks many separate things. It looks at the caption " Record  Stop". It checks that the TimerLed timer is active. It calls TimerLed_Timer on the RecordingLed and reads the Led1 pixel for red, then for dark red once stopped. It uses the idle helper, which looks at the two menus and the caption " Record   Start". It also checks quitQuestions. Only two of these need this fixture: the exact CSV bytes in data_tr.csv and the /dev/full message. viewsRecordings and newRecordingFile are the same. Alongside the file checks they compare list text, drawnCount, borne_basse, the loading window's visibility, the window title and the current directory. aboutLinksOpenOneUrl builds QMouseEvents and sends them with QApplication::sendEvent, so Qt never has to find the widget under the pointer or make the double click itself. chartPicture measures pixels of the window's chart picture.

I think the cause is that these look-and-feel checks grew here before there was a harness that feeds input through the window system. That harness now exists: it has a click, a wheel, a drag, and a Program invariant check that compares menus, list rows and drawnCount after each step. It also has the mail and site addresses and the LED and trace colours as constants, so those checks probably belong there. Keeping both copies means every change to a caption or a colour has to be made twice, and the copy here is the weaker one.

I could keep idle() and led() and only delete aboutLinksOpenOneUrl and chartPicture. But idle() still encodes the button captions, and led() still reads the LED's pixel from a grab of the widget. Both are widget checks that the other harness makes through real input. So I remove the helpers as well. The recording tests then assert what this fixture owns. Closing while recording is refused and recording goes on (answered No). The CSV holds exactly "1;0;…" and "2;2;…". The /dev/full run tells a message naming the path and leaves the recorder stopped. That last point replaces idle(full) with !isRecording().

newRecordingFile can be tighter too. The cancelled first call and the separate QTemporaryDir add nothing to what it checks, so I use rig.dir. The refused name must not be created, the settings must be unchanged, and exactly one message must be told. I pair those last two in one comparison. Then the good name is pre-filled with junk, and after the choice and one sample the file must hold the header plus that one line. That still proves the file was emptied to the header. The title and current-directory checks go.

In viewsRecordings I first view a valid three-sample recording, with its contents unchecked, so the later failures happen after a real load. Then come three failures: a bad format, a vanished file, and /proc/self/mem, which opens but cannot be read. After these exactly three messages are told, in order. The first is "Erreur format fichier", and the next two start with the open and read texts. The settings file must stay config(1, 0). In the 32000-sample test I drop idle() and keep the message containing "32000".

Then the includes go: aboutbox.h, recordingled.h, pixels.h and configfile.h, QAction, QClipboard, QMenuBar, QMouseEvent and QWheelEvent. Before dropping configfile.h and QAction I still need to check that nothing left in the file needs them. The other harness must really cover the captions, the LED, the menu greying and the About links through window-system input before I delete these. Otherwise coverage is lost, not moved.